The welcome screen loads its background and its add-URL, Facebook and Twitter button images from bare relative paths such as "skin/wellcome.png". They resolve against the current working directory, so the pictures are missing whenever the app starts from anywhere else. The welcome screen should find its skin images in the application's image location, like the other windows, and should use the real skin widgets.

Right now CWelcomeWidget builds m_back from SkinPixmap("skin/wellcome.png") and makes its three CButtons from literal relative paths. Both SkinPixmap and CButton come from the standin skin header. The relative paths only work if the process is started next to the skin folder. The widget sizes itself from m_back and builds its mask from it, so a missing image also breaks the layout. The splash, about, download and main windows are moving to the m_ImagePath prefix declared in globals.h. I follow that pattern: include globals.h and prefix every picture path. I do not hard-code another base directory or resolve paths inside SkinPixmap, because the other callers already prepend the prefix themselves, and doing both would join the path twice.

I also swap the standin skin include for the real skin headers, skin/button.h and skin/skinpicture.h. The connects to showAddUrlUi, openFunUrl and openHomeUrl stay the same. A test should start the app from a different working directory and check that the widget gets a non-empty fixed size and that the buttons show their images. A still-needed check: confirm that m_ImagePath ends with a separator.